Once a viewer's stream is keyed, any binding request that passes the integrity check turns the stream to whatever source address it carries. That password travels in the clear answer, and a source address proves little. The stream should follow a viewer that really moved, but only after the new address shows it is reachable. Other requests should get a reply and at most a few checks, nothing more.

Today onStun handles a valid binding request by updating lastActivity_, calling setRemote(from, true) and replying, whatever the connection state. So after DTLS is up, one request from a new address is enough to redirect SRTP there. Binding success responses are handled only when config_.answerer is false, so the answering station never checks an address itself. My plan is that while connected_ is set and the sender is not the current remote, the station still replies but leaves remote_ alone and sends a binding request of its own to that address. Only a binding success that verifies against remotePassword_, carries the same transaction id and comes from that same address moves the stream. I prefer this over ignoring requests from new addresses, which would break a viewer that really moved.

The header gets isRemote, checkNewAddress, answersAddressCheck and an AddressCheck struct, which only the receive loop touches (so it needs no mutex). It also needs the stun_message header for StunMessage. Checks are rate-limited per interval regardless of target, so a burst of requests cannot fan out to many hosts. writeStunBindingRequest needs a controlling flag so the answerer sends ICE-CONTROLLED. The binding-success branch must also run for the answerer. Tests should pin down two things: a viewer that moves still gets frames at its new address, and a request from some other address, built with the answer's ufrag and password, neither moves the stream nor causes more than a reply and a few checks to go there.